The details poller reads its device on background threads, but the device's owner (the warehouse) may delete that device at any time. If a read is in progress at that moment, the thread is left using a destroyed object. A deletion should be possible while a read runs. It should wait only for the exchange already in progress, and after that no thread of the poller should touch the device again.

Today the poller keeps an atomic raw PeltraxDevice pointer. Both run() and the thread in runOnceInBackground() load it and call fetchDetails. setDevice stops and joins the threads before it swaps the pointer, so replacing the device is fine. A deletion started by the owner is not covered: the poller only learns of it from QObject::destroyed, and that signal comes after the destructor, too late for a thread that is already inside fetchDetails. The device already hands out a DeviceLease through lease(). So I keep a QSharedPointer to that lease, taken in setDevice, and each thread wraps its read in a DeviceLease::Hold. The background lambda copies the lease so it does not depend on the member. The revoke waits until no hold is left, and a hold taken after it is empty, so the isReadable check on the hold's device covers that case.

m_device becomes a QPointer that only the GUI thread reads, so the change check in setDevice becomes a plain comparison. m_lease is written only while no thread of the poller runs. I also break out of run() before taking a hold once m_running is cleared. On the device side, isAbandoned has to see a revoke between the reply's reads, so the deletion waits for one read at most. Tests should delete a device in the middle of fetchDetails and check that the thread ends without touching it, and that a hold taken after the revoke is empty.